The header comments of the YUV-to-BGR AVX2 converter are unevenly wrapped. Some lines run far past the width the rest of the file keeps, and others break early. The opening description also switches between "that library" and "the library" when it means the scaler. I want both comment blocks reflowed to a consistent width and the wording made to refer to the scaler the same way throughout, with no change to the meaning or to the code.

The file's opening comment explains that the converter reproduces libswscale's unscaled vector path step for step. It covers the signed 16-bit words, the high-half products rounded down, the saturating sums and the clamp to 0..255. One line, the one with "step for step:" in it, runs much longer than its neighbours. The comment above the YuvToBgr constructor does the opposite: it breaks after "the weights of" and leaves a short ragged line. Besides the width, the top block calls the converted-on party "that library" and "the library", while the constructor comment already says "the scaler". Naming it the scaler in both places reads more consistently.

I will rewrap both blocks to the same width as the other comments in the file. I will swap "library" for "scaler" where it refers back to libswscale. I will keep every technical claim as it is: the rounding, the saturation, the 1/65536 units, green's weights being subtracted, the fallback for an odd number of rows or other layouts, and the 16..235 versus 0..255 range for fullRange. This is purely a comments change, so the compiled code and behaviour stay identical. No new test is needed beyond the existing build and byte-equality checks still passing.